Two rendering faults in the vector renderer need fixing. First, gradients with two stops at the same ratio lose their sharp color edge and come out blended. Second, lines marked to ignore only horizontal or only vertical scaling are drawn at a fixed stage width, as if they ignored both, so stretched shapes get strokes of the wrong thickness.

In gradientStops, stops are collected with their ratio positions and returned as they are. Qt merges stops that share a position, so a gradient built to have a hard edge, with two colors at one ratio, loses it. I plan to walk the list after it is built and push any stop that is not strictly after the one before it to a tiny offset past it, 1e-6, clamped at 1.0. At the very end of the range the clamp can still leave equal positions, which is probably acceptable. In makePen, noScale is true when either noHScale or noVScale is set, and the width then becomes line.width * stageScale, which ignores the other axis entirely. I will keep the stage-width case only for when both flags are set. With just noHScale, the width follows the object's vertical scale against the stage. With just noVScale, it follows the horizontal scale. That needs per-axis scales, so PenContext gets objectScaleX and objectScaleY. drawShape fills them from the row norms of the shape transform with the stage-to-device part removed. A test should check a stretched shape under each flag combination, plus a two-stop gradient that meets at one ratio.